Registering a descriptor set through the pbc bindings has three problems. A large set whose files are listed each before its import takes far too long to register. Sets written by pbc's own parser.lua, which gives "extensions N to max" an end of -1, are refused outright. Any type with a weak message field cannot be used at all, because libprotobuf's reflection fails a CHECK on it. All three should register and work like ordinary messages. Tests should also pin down the existing rules for import order, duplicates, cycles and names that are already known.

Today `Environment::registerSet` copies pointers to every file into a `pending` vector. It loops over that vector again and again, building any file whose imports are already in the pool and erasing it, until the vector is empty or a pass makes no progress. A set listed in the best order finishes in one pass. A set where each file comes before its import builds only one more file per pass, and each erase from the vector shifts the rest. For sixteen thousand files that is quadratic twice over. I want every file built in a single pass over the set: a file that waits on an import is built once that import is built, instead of on the next sweep.

A test for this needs a generated set: a chain of files where file N declares `chain.MN` with a `value` and a `previous` field pointing at the message of the file before it, listed in reverse. A `chainedFileSet(count, reversed)` helper in its own header keeps the test short. The test is not the place to measure time; a bench can do that. It should check that both ends of the chain exist and that `previous` names the right type. It should write and read three levels and compare the hex. It should then register the same set again to confirm that known files are simply skipped.

Changing the loop can change the edge-case outcomes, so I want them pinned first, using hand-built sets that hold only names and imports. Two files waiting on one import that comes last must both build. An import listed twice ends in 'register open fail'. A two-file cycle and a file importing itself both end in 'register dependency error'. A file whose name the pool already knows, such as google/protobuf/descriptor.proto, is skipped without its imports being read. A second file with the name of one just built is skipped the same way. Files built before a failure must stay registered, so a later set can import them.

Extension ranges are the second fault. pbc's parser writes "to max" as -1, and libprotobuf rejects a range outside the field numbers. Extensions are not supported here anyway, so I clamp each range in `plainMessage`. A start below 1 becomes 1. An end below 1 or past `kMaxNumber + 1` becomes `kMaxNumber + 1`, since ends are exclusive. A range left empty is dropped. I clamp rather than strip the ranges, so the file stays as close to what was written as possible. The test uses a parsed-set fixture. `parsed.Base` must register with its fields, its extension `extra` must not show up as a field, and bytes for field 536870911 must read and decode as an unknown field.

Weak fields are the third fault. `plainField` already clears oneof membership and proto3_optional. Clearing the `weak` option there as well turns the field into a plain optional message field, because reflection on a dynamic message aborts for any field of a type that has a weak one. Lazy and unverified-lazy fields need no change, but they belong in the same test. The comment on `toPbcRules` should also list "no weak fields".

That test should check, for `weak`, `lazy` and `unverified`, that the type code is 6 and the type is `options.Item`, and that the repeated lazy field has code 134. It should read, decode and write the message, with protoc's encoding of the same message without those options as the oracle. It should also check that writing only `plain` gives just '\8\1', so an unset weak field adds nothing.